The shell's tests leave several user-visible behaviours unchecked, and some of these can regress without anyone noticing. A file that fails to load (empty, damaged, a binary or a plain text list) should leave no half-open document and show exactly one box naming the file and the reason. The start-up splash must never hide a modal box. Boxes must be wide enough for their caption. Old text-form word lists should convert like ".mra" files. Exit with Cancel must close nothing. File dialogs should start in a sensible folder. Saving a read-only file should explain why Save As opens. The main window's title should follow the document in front. After a conversion, the renamed-away file should no longer appear in the recent-file list.

The scripted user interface the shell tests use answers every box at once. That hides a class of bug. A real modal box runs the event loop while it is up, so idle handlers fire, and a handler can act on a document that is only half built or about to be thrown away. In these tests the loop never runs during a box. I want a scripted interface that pumps events for a while inside each box, as a real dialog would. It should also record which document is active when each box appears. Then the failure and exit paths can be exercised under realistic conditions.

For failed loads I will cover four kinds of input: an empty file, bytes that begin like the container but are damaged, an ELF header, and a tab-separated text file. For each one I pin down four things. The open returns null. No document and no active child remain after pumping. Exactly one box appears, with the text from the existing FailureText helper and the caption "Memora". The count matters most, because a check running during the box would probably add a second one.

The splash is always on top, so any modal box opened while it is shown sits underneath it. The user cannot see the box, and start-up appears to hang. I will enable the splash, use the real wx interface, and intercept the modal dialog. At that moment I record whether the splash is still shown and what the message says. Starting with a missing file must produce one box, with the splash already gone and the path in the text. The main frame must stay up afterwards, because a failed command-line open should not end the application. A separate test measures box width against the caption drawn in bold. Without that, a short message with a long caption truncates the title. I require the width to be at least the caption width plus 100, and at least 300 for a short text.

Conversion of the older text form should reuse the ".mra" path rather than get a rule of its own. The expected result is one notice captioned "File format conversion" and ".mrm" appended to the full name. The original moves aside under ".oldformat", byte for byte. The new file starts with the container magic and becomes the first recent entry. The old path should leave the recent list. I add that same recent-list check to the existing desktop-file test. A second save must happen in place, with no box and no doubled ".mrm.mrm".

For exit I open three files and modify the first and third. The answers are No, then Cancel. Nothing may close, not even the unmodified document. The two prompts must name a and c in order. The recorded active titles must show that each document was brought to the front before its prompt. For dialogs, Save As starts at the document's path and Open starts at its folder. Once no document is open, Open falls back to the last folder used, even though the working directory is "/". When the file is read-only, Save shows one explanatory box and then a "Save As" request, and cancelling that leaves the file unchanged and the document still modified. The explanation text should come from the document class, so the test and the program share one string.

The window title test checks three states: "words.mrm - Memora", then with " *" after a modification, and plain "Memora" once everything is closed. Each check comes after a pump, because the title is probably updated from idle handling. The companion changes in other files cover the hidden tab and the Find dialog, and they fix name ordering for handheld candidates.